When an FTP transfer ends, the job deletes its local file right away. The FTP engine may still hold that file as the device of the command that is finishing, and may still read or write it. The file must stay alive until the engine is done with it, so that transfers cannot crash or touch freed memory.

Today FinishFile and TransferFinished call delete on m_file, a raw QFile* with no parent. Release and the destructor also delete it. The QFtp engine got that file as the device for a get or put. The command-finished path can run while the engine still refers to the device, so it may still read from or write to freed memory. I could defer the delete with deleteLater, but that only waits for the event loop, not for the engine to let go. Instead I make the file a child of m_ftp, so the engine's lifetime bounds it.

When a file is spent I close it. I then keep it in a second QPointer, m_spent_file. The next time a file is spent, I delete the older one, but only when its parent is still the current m_ftp. If the engine was replaced, its destruction already took the file with it, and QPointer nulls itself. For that to work, m_file must also become a QPointer, so the forward declaration gives way to full includes. The explicit deletes in Release and the destructor go away.

A test should run two transfers back to back, then destroy the engine in the middle of a transfer. It should check that there is no double delete and that the first file is freed only when the second one is spent.